The source record's occlusion result fields (occFxGain_, occFxFreq_, occFxQ_, occFxCR_, allOccEnable_) are readable by a host, but nothing says what each one means or what units it is in. Nor does anything say how the two occlusion kinds differ in what they write, or what is left in a field when no occluder covers the line of sight. A host reading these results has to guess. Each field's meaning, units, range and "nothing covers" value should be written down for both kinds.

The comment above the occlusion fields in SourceProp only covers timing today. It says when results are current, and that the frequency-dependent kind (occType 0) writes non-zero corner frequencies with every measurement. It never says what any field holds, so a host that reads occFxGain_ cannot tell whether it is in dB or linear, and cannot tell which filter it belongs to.

I want to describe what a measurement writes, field by field and per kind, right beside the declarations, because a host reads them there. For occType 0, the fields hold one combined filter set for the covered share: a high shelf, a low pass and a gain. I need the shelf gain in dB and the linear gain of the covered share. I also need the corner frequencies (1,000 Hz shelf default, 15,000 Hz low pass), Q 0.7, and how cover combines across occluders as independent layers. For occType 1, the fields hold one broadband linear gain, built from a per-occluder product with a density scaling from +6 dB to −6 dB. The catches are worth stating plainly. In that kind occFxCR_ is just the last occluder measured, in no dependable order, and it keeps its old value when nothing was measured. allOccEnable_ turns on for any occluder measured, even one that does not cover. occFxFreq_ and occFxQ_ are not written. I would rather document this honestly than quietly change behaviour in a comment-only edit.

Every figure needs checking against the occlusion code before I write it down: the 1,000 Hz default for user-defined materials, the 15,000 Hz low pass, the density range, and whether the shelf gain is a cover-weighted sum. A test would do well to pin down the "none covers" values for occType 0, namely gains 0 and 1, shelf corner 1,000, and allOccEnable_ at 0.